The aquarium keeps animating, running the ticker and drawing frames at up to 30 a second even when nobody can see the desktop: a full-screen window covers it, the screen saver is on, or the display is asleep. That wastes CPU and GPU for nothing. While the desktop is hidden it should stop drawing but keep the tank's simulation ticking, and resume drawing once the desktop is visible again.

Today the desktop host interface covers only four things: the single-instance test, whether a desktop can host the tank, the web view window, and background priority. It has no way to say whether the desktop is visible. The loop side is being extended so that, on each pass where a step is due, it asks a new desktop_visible() through LoopActions. When that returns false, it runs tank_step alone. So DesktopHost needs a matching pure virtual desktop_visible(), and Aquarium, which implements the loop actions, needs to declare an override that forwards to its host. Every DesktopHost implementation and every test double then has to answer it. The test fakes can simply return true.

The contract is the important part, so I am writing it into the comment. The call comes at most 30 times a second, so the host has to answer from state it keeps current from window-system events, and re-read anything that has no event only a few times a second. It returns false in these cases: a full-screen window covers the desktop's screen, the window is fully obscured with no compositor running, the screen saver is active, or the display is in standby, suspend or off. It must err towards true when unsure and before the window exists, so the aquarium never stalls by mistake. An X11 test should pin down both sides: a partial window leaves the desktop visible, while a window covering the whole screen hides it until that window closes.